Research points and wealth are public integer fields on the game state, and any code can write to them directly. Money already goes through a ledger with typed items and clamped limits. The currencies should follow the same pattern: one owner that reads and sets each currency through a single interface. That keeps limits, saving and loading consistent, and the level-end tests need to use that interface too.

Today the level-end tests write state.m_nResearchPoints before a completion and read it back to check the reward. The first test seeds 5 points and expects 5 plus 10 times the result. The second expects 40 after two level_complete() calls, since only the first completion pays the gold reward. The game state is moving research points and wealth into a purse object, so the raw field is going away and these tests would stop compiling. I copy the ledger's shape rather than adding getters and setters on cGameState. Seeding goes through GetPurse().Set with cPurse::eItem::ResearchPoints, and checks read GetPurse().GetResearchPoints(). Money already works this way through GetLedger(), and keeping the two the same avoids yet another ad-hoc accessor.

The expected values stay the same. Only the way they are read and written changes. Every other test that touches these fields needs the same edit: content research, research lab, research scene, whole campaign, cheat keys and the saved-game round trip. The negative value of -40 should probably still survive saving and loading, so Set must not clamp it. The cheat-key limit test still expects the maximum int32.